The fuzz harness that imports a mesh file, writes the level mesh with each writer, and imports each written file again only checks that the mesh holds finite numbers. The import now refuses more than that: places and texture coordinates beyond what an editor command could leave. The fuzz check should demand the same limit after every import.

Today the harness calls fuzz_CheckLevelMeshFinite after the first import and after each re-import. That helper aborts only on non-finite vertex coordinates or triangle UVs. The importer's own check has become the mesh-edit rule: AppendedNumbersUsable goes through qvx7_MeshVertexUsable and qvx7_MeshTriangleUVsUsable, and it refuses numbers beyond 1000000 at the given scale. A finite-only check in the fuzzer can no longer catch a reader or writer round trip that slips a far-out but finite number into the level. I will add fuzz_CheckLevelMeshUsable in the fuzz support header. It calls the same two exported predicates for every vertex and triangle, so the fuzzer and the importer apply one rule and cannot drift apart.

Both call sites in ImportWriteAndImportAgain switch to the new check, and the header comment states the stronger claim. The old finite helper stays for any other harness that may still use it; I should look at whether any still does. The interesting edge cases are a vertex of no face carrying bad UVs, and a writer that rounds a value in range out past the limit. The importer test already pins the refusal message and the empty mesh afterwards.